The option rules for the main window still think in slot numbers and raw integer codes. A click on a race or profession reaches its handler as a position in a frame, and that position is turned into a race or profession through the option tables. Presets need their own precomputed slot table, and the state keeps bare codes that calculate has to decode again. This ties the order of options on screen to the numbering of codes. I want the rules and the state to work with races and professions directly, with the same enabling, prompts and results as today.

Right now OptionRules passes a std::size_t place around. raceChosen and professionChosen get the index of the clicked button. combine() turns two places into calc::combines by looking them up in kRaceOptions and kProfessionOptions. personChosen reads kPresetPlaces, which is a constexpr table built with placeOf that converts each preset's race and profession back into frame positions. The joke is simply the last profession slot, kJokePlace. After all that, the state gets calc::codeOf of whatever the place maps to, so m_state.raceCode and m_state.professionCode are plain ints. calculate then calls professionOfCode and raceOfCode to get the enums back, and treats a race code of 0 as no race.

All of this works only because of the static_assert in the option tables. It forces the race at place i to have code kRaceCodeStep times (i+1), and the profession at place i to have code i+1. So the visual order is welded to the code numbering, and every handler does a round trip through places and codes that adds nothing.

My plan is to make the handlers take calc::Race and calc::Profession. The controls will be reached through race(race) and profession(profession) accessors, and the state will hold optional race and profession values, with the codes derived on demand, since calculate still needs raceCode() plus professionCode() for combinationKey. Presets already carry enums, so kPresets can be used directly, and kPresetPlaces, placeOf and combine all go away.

I'm keeping disableAllBut as a loop over the button array, but it gains a Value template parameter and casts each index to that type before asking the predicate. That is simpler than building a mapping table, but it does assume that each control array is stored at the index of its value. The persons array stays indexed by std::size_t. I still need to check that buildControls fills races and professions by calc::indexOf, not by frame order. With that in place, the static_assert can be relaxed to say only that each race and each profession has exactly one option row.

In connectHandlers, the profession loop runs to calc::kRaceProfessionCount. I'm relying on the joke package sitting after every race-bound profession in the enum, so it keeps its own jokeChosen hook. A preset without a race leaves m_state.race untouched, exactly as the old code left raceCode alone. calculate now tests !m_state.race rather than a zero code. The prompt logic, which checks personIndex == 0 and whether the preset has a race, stays as it is. The comment on setLanguage in the header also reads oddly, so it gets touched too.

Tests should pin down the following. Choosing each race disables exactly the professions that calc::combines rejects, and every person option. A race-less preset leaves enabled exactly the races that combine with its profession. A preset with a race clicks that race and profession, and records both. The joke disables all races and persons, and records JokePackage. The codes derived from the new state give the same combinationKey for every pair as the old raceCode plus professionCode did.